Axis layout and drawing calls pass bare true/false flags. Calls like `DrawAxis(true)` or `ReserveSpace(reserved, i < 5)` don't say what the flag means, so readers have to open the implementation to check. Each call site should state its intent without a lookup.

Right now `TCustomChartAxis::DrawAxis(bool calculateLinePos)` recomputes `linePos_` from `ShiftByPositionPercent(AxisSideEdge(chart_.PlotRect()))` only when the flag is true. `ReserveSpace(TRect&, bool inflateChartRectangle)` takes the edge-placement branch only when its flag is false. At the call sites in the axis panel, `DrawAxis(true)` and `ReserveSpace(reserved, i < 5)` read as magic values. The inverted sense of `inflateChartRectangle` adds to the confusion.

I'll replace each bool with a small enum in its own header: `TAxisLinePosition` for `DrawAxis` and `TAxisPlacement` (`TakesRoom`/`OnEdge`) for `ReserveSpace`. Both headers get included from the axis header. A named parameter or comment at the call sites would be cheaper, but it doesn't stop a bare `true` from compiling. An enum class is checked by the compiler, and it rules out mixing up the two flags.

The mapping has to keep behaviour exactly. `i < 5` becomes `TakesRoom`, otherwise `OnEdge`, and `!inflateChartRectangle` becomes `placement == OnEdge`. `DrawAxis(true)` becomes `Recalculate`. Any other callers still passing bools will stop compiling, which is what I want. A test should confirm that line, label and title positions are unchanged for axes on both sides of the index-5 boundary.